When an output file is a single file bound into its folder, as containers bind their output files, the writer tries to replace it by writing a temporary file and renaming it over the target. A rename cannot replace a mount point, so the bound file never gets the result. Such files should be written in place, so that the bound file receives the output and no stray temporary file is left in the folder.

Today `carry_over_attributes` decides whether a freshly made temporary file may take the place of `path` by a rename. It checks that `path` is a regular file with one hard link, that it has the same owner and group as `made`, and that its extended attributes can be carried over. A bind-mounted single file passes all of these checks, so the writer goes for a rename, and a rename cannot replace a mount root. The answer is to also return false when `path` is a mount root, which sends the caller down the write-in-place path it already uses for other-owner and hard-link files. I'd use `statx` with `STATX_ATTR_MOUNT_ROOT` rather than comparing `st_dev` with the parent folder, because a bind from the same file system keeps the same device. I check `stx_attributes_mask` first, so that a kernel or file system that does not report the bit simply reads as "not a mount root".

The doc comments for the function and for the replacement behaviour need to name this case. A test should bind one file over another inside a private mount namespace in a child process. It should skip where unsharing is not allowed. It should then check three things: the bound file gets the record, the folder holds only the target name, and the file under the mount is left untouched.